The Maya ASCII scene export has to work when the destination path holds non-ASCII characters and uses the platform's own separators, Windows included. Today that case is neither covered nor spelled out. The written file should also name itself by its file name alone, not by its full path. Nothing currently pins this down, so a regression could go unnoticed on some platforms.

writeSceneMayaAscii takes a std::string path and writes what sceneMayaAscii produces for a file name. Its header says only "writes sceneMayaAscii to path", with kFailure when the file cannot be written. It does not say that the string is UTF-8 or that the name inside the file is the bare file name without its folder. On Windows a narrow string handed straight to a file stream is read in the active code page, so a name like "scène.ma" may land under the wrong name or not open at all. I want the contract to say "UTF-8 path, named after the file alone". The writer then probably needs to build its stream from a u8path and take the file name from that path. That part still needs a look. The surrounding test work is moving away from POSIX-only calls such as dlopen, so this all fits with running the suite on Windows.

The test creates a joint and writes into a fresh temporary directory. It joins the directory and a name containing an è with std::filesystem::u8path, so the separators are the platform's own, and hands over u8string(). It asserts kSuccess. Then it opens the file through the path object, reads it in binary mode, and compares the contents byte for byte with sceneMayaAscii(name). That pins down the encoding and also that no folder leaks into the embedded name.